The SQLite busy timeout can only be set through an environment variable, so operators cannot put it in the server's config file next to the other database settings. It should be settable from the config file, accept a value with units such as "300ms", and the busy-lock test should exercise that path.

Today the test that checks SQLite's writer lock sets FAS_SQLITE_BUSY_TIMEOUT_MS=300 in the process environment of the AppServerProcess and starts the server with no arguments. Once the timeout becomes a normal setting under the database section of the ini, with a duration value like "300ms", the test should reach it the way users will: write a server.ini into the server's temp path with QSettings, set database/sqlite_busy_timeout_s to "300ms", sync it, and pass it with --config. The key name ends in _s, yet the value carries an explicit ms suffix, so the parser probably has to treat a bare number as seconds and honour unit suffixes. That parsing needs a check. So does whether the old environment variable still works or is dropped.

The test still needs the short timeout so the blocked request fails quickly rather than hanging. It should pin down that the value read from the config file actually reaches the connection's busy timeout, with the millisecond unit honoured.